The Qt-backed test files do not match the project's formatting conventions. The `support/qt_app.h` include sits out of order among the standard-library headers, and the access specifiers in the test fixtures are not indented. This creates noise whenever the formatter runs. Bring these files into line with the formatter so later changes show only real edits.

In this test file the quoted `support/qt_app.h` include comes right after the system headers. It sits ahead of the `<filesystem>`, `<fstream>` and `<string>` block instead of with the other project includes such as `platform/event_loop.h` and `platform/real/qt_loop.h`. The `protected:` label in the `PtyPorts` fixture starts at column zero. The formatter probably wants both things different: quoted project headers grouped and sorted alphabetically, and access modifiers indented two spaces inside the class. So a formatter pass would rewrite these lines every time.

I move the include into the project group, after `platform/real/qt_loop.h` in sort order, and indent `protected:`. Nothing here changes behaviour. The `SetUpTestSuite`/`TearDownTestSuite` calls to `TestQtApp<>::start()` and `stop()` stay as they are. The sibling `RealLink` test gets the same treatment, plus a wrapped regex string. No new test is needed. The existing suites should still build and pass, which shows that moving the header did not hide any dependency on include order.